The FTP test helpers are flaky on a busy machine, for two reasons. First, the helper that returns "a port where nothing listens" binds a socket, reads its port and closes it again. Between that and the test's connection attempt, another program can take the port, so the "cannot connect" test may reach a live service instead. Second, the waits for the test server to start, to exit, and to write a log line give up after fixed limits of 20 s and 10 s, which are short on a loaded machine. The tests should fail only when something is really broken.

Today UnusedPort creates a TCP socket, binds it to the loopback address with port 0, reads the chosen port with getsockname, closes the socket and returns the number. Once the socket is closed, the port is free for anyone. A test that expects "Connection refused" can meet another process that grabbed the port, and the error text and code change. The server helpers also use hard-coded deadlines: Start waits 20s, and WaitForExit and WaitForLog wait 10s. These limits are only ever reached when something is wrong, but a slow, loaded machine can reach them anyway.

I am dropping UnusedPort entirely, along with its declaration in the header. The tests that used it switch to holding a PortRelay object, which keeps a port bound but not listening for as long as the test runs. Connections to it are refused, and no other program can take it. Keeping the file descriptor open inside the old helper would not work, because a bare int return cannot own the socket's lifetime. An owning object that the test keeps in scope is the right shape. With UnusedPort gone, this file no longer needs the arpa/inet.h, netinet/in.h and sys/socket.h includes, so they go too.

For the deadlines I add two named constants, kStartLimit and kWaitLimit, both 60s, in the anonymous namespace. A comment states that they are only reached on failure and are meant to be generous. The header comments for WaitForExit and WaitForLog now say "a minute" instead of 10 s. The loop bodies and the 10ms polling in WaitForLog stay the same. The only cost of the longer limits is a slower failure when something really hangs.

The client tests are being extended at the same time to check LastErrorDetail, including "cannot connect to 127.0.0.1 port N: Connection refused". Those checks only hold reliably if the port stays refused, which this change guarantees. SilentServerTimesOut should also log in under the default timeout and switch to the 1-second timeout only afterwards, so that just the stalled command times out.